Periods such as part-time from a month, parental leave or special leave can be given on the command line, but a saved settings file cannot hold them. Reading a file that contains such periods should restore them into the case, so a case survives being saved and reopened.

Today weitereSaetzeLesen goes through the records after the first and dispatches on satzartVon. It knows the case, table, calendar, case-name, tax and person records. Anything else falls to Satzart::unbekannt: it is passed over, reported, and kept to be written back in its place. The writing side now emits one record per period, using the new zeitraumsatzBilden, and satzartVon maps the "zr" kennung to a new Satzart::zeitraum. Without a matching case here, those records would not fall to Satzart::unbekannt either, since satzartVon already gives them Satzart::zeitraum, and they would never reach lesung.zeitraeume.

So I add a zeitraum case that calls zeitraumsatzLesen from zeitraumsatz.h with the same satz and grund as the other readers. On success it appends the period to lesung.zeitraeume and sets hier to Verbleib::eigener, so the record counts among the case's own when the kept records are placed back. Unlike person fields, a period can appear many times, so there is no "already read" guard. When parsing fails, hier stays at its default. What that does probably needs a look, but it should match how the other record types are handled. A test should cover several periods of each kind round-tripping through einstellungssaetzeBilden and back in order. It should also cover a kept unknown record next to them, to check that it stays in its position.